When a window is placed before it has ever been shown, its title bar and borders are not counted, because the window manager has not yet reported them. The window can then end up partly off screen, with its title bar hidden, or sized too large for the usable area. Placement should allow for the frame the window will get, even on first show.

Right now `place` takes the frame size as the difference between `frameGeometry().size()` and `size()`, clamped to zero. For a window that is not yet mapped, those two are the same, so the frame comes out as zero. `room` is then the full usable area, and the window gets sized and positioned as if it had no decoration. I cannot ask the window manager before mapping, but it will almost certainly give this window the same decoration it gave the program's windows that are already visible. So when the window's own frame reports empty, I can borrow the largest frame among the other visible top-level widgets.

Frameless windows must keep a zero frame and never borrow one, and windows used as donors must not be frameless themselves. A real frame, once known, wins whenever both its width and height are nonzero. If no other window is visible, the result stays zero, the same as today. A test should check that an unmapped window placed while a framed window is visible gets `room` reduced by that frame, and that a frameless window does not.